Rules whose matches always fall inside runs get prefiltered over the whole text, even when the rule set lists runs anyway. Those rules should be scanned for only within the runs, and hits from each scan should still identify the original expression. This cuts wasted prefilter work.

Right now Candidates::build takes the expressions and pushes each one's own position, i, as its Vectorscan id. A Hit's expression field is therefore an index into that call's vector. This works while one database holds every expression. Once I split the expressions into a text set and a run set, a hit's index no longer maps back to the rule and plan tables in RuleSet. The edge set has the same problem today, and it is patched with a separate translation table, edge_expressions_, plus the edge_expression() lookup. Letting the caller pass an id for each expression fixes both cases at the source: a hit reports the global expression number directly, and that translation step can go away.

The refused list keeps its meaning as positions within the given vector. Callers then map each refused position through their id vector before clearing plans. ids_of has to be the same length as expressions, because the kept loop indexes it by i. Ids stay uint32_t, which matches Hit::expression and what Vectorscan accepts. The header comment on Hit and build() needs updating too. A test should build from ids that are not 0..n-1 and check that hits report those ids, and that refused still returns positions rather than ids.